The illumination benchmark carries its own copy of the common harness: it copies the system folder into a temporary folder, sets the regional settings, counts messages, times each run, empties MULTIPLE between runs and prints the figures. That duplicates what the other benchmarks need, and the header comment says only the median and fastest are reported, although the slowest is printed too. I want this program to use the shared benchmark harness, keep the same arguments, output and exit status, and have a header that correctly describes the figures.

Right now main takes the source folder from argv[1] or VELDRANA_SYSTEM_DIR, and the repetition count from argv[2], at least 1 and 21 by default. It copies every non-executable file of that folder into a QTemporaryDir, calls platform::fijar_regional_almanaque and platform::fijar_carpeta_sistema on the copy, and installs a message handler that counts and echoes messages to stderr. Then it prints a header line. The local medir times each repetition with QElapsedTimer, calls BLANQUEA_MULTIPLE after each one, sorts the times and returns the median, minimum and maximum. imprimir prints them with the label left-aligned in 52 columns. At the end it prints the message count and exits with 1 if there was any message.

None of that is specific to illumination. Keeping a private copy in every benchmark means the copy rules, the MULTIPLE emptying and the exit-status rule can drift apart. So I'm moving this program onto the shared banco::Banco from bench/banco.h. I construct one Banco from argc and argv plus a small options pair {52, true}. The 52 matches the old label width. I read the boolean as probably asking for the slowest figure as well, but I need to check that against the header before relying on it. Each measurement becomes banco.medir(label, work), and the return value is banco.terminar(). That drops QDir, QElapsedTimer, QTemporaryDir, <algorithm>, <functional>, <vector> and the platform/foundations headers that only the harness needed. I still need to confirm that banco.h pulls in whatever the remaining code uses.

I considered just moving medir and imprimir into a helper and leaving the folder and message setup in main. That would still leave the most fragile part duplicated: the temporary copy and the message counting that drives the exit code. An object that owns the temporary folder also ties its lifetime to main's scope. The copy must survive every measurement, and a const Banco living until main returns does that. For this, medir and terminar must be callable on a const object, or I drop the const.

The behaviour to keep, which I should check in Banco, is this:
- repetitions default to 21 and are clamped to at least 1;
- executable files are skipped when copying;
- regional settings and the system folder are set before Estado is touched;
- MULTIPLE is emptied after each timed run, not before the first;
- the median is the element at size/2 of the sorted times;
- messages go to stderr and make terminar return nonzero.

The error path is unchanged: an ErrorAlmanaque caught in main still prints and returns 1 without calling terminar. The trailing "Objetivo" line stays. Whether the message count is still printed now depends on terminar.

The header comment also needs correcting. It should say the figures are the median, the fastest and the slowest, on a copy of the system folder. Detail about how the copy and the emptying work belongs with the harness, not in every benchmark.

A test or manual check should cover four things:
- Running with no arguments and with an explicit folder and count produces the same label column and three figures per line as before.
- A count of 0 or a non-number still gives one repetition.
- The original folder is left untouched.
- The exit status is 0 on a clean run and 1 when any message is emitted or an ErrorAlmanaque escapes.